When the speed trainer is on but its loop has not played a pass yet, changing the trainer's start tempo does not move the tempo slider. The loop should begin at the new start. Once the trainer is running, the slider should keep waiting for the next pass as it does now.

Today StartTrainer runs only when SetTrainerOn switches the trainer on, and that call moves the slider to TrainerStart. After that, OptionsChanged just stores the spin-box values and calls ApplyOptions. WMLoopPass is the only other thing that moves the tempo. So an edit to seTrainerStart before the first pass is ignored, and the loop later starts at the stale value. The controller has no record of whether a pass has happened yet. I'll add FTrainerPass, set from WMLoopPass and cleared in SetTrainerOn. OptionsChanged then calls StartTrainer when the trainer is on and the count is still 0. I'm not re-applying on every edit, because mid-run that would jerk the slider away from the planned tempo.

The test extends TrainerToASlowerTargetLowersTheTempo. Setting the start to 14 before any pass moves the tempo to 14. After one WMLoopPass, setting it to 12 leaves the tempo at 14, and TrainerOn stays true. The existing pass loop still has to give the same tempos afterwards, so the test sets the start back to 10 first.